On the second tab of the main window, the "User Adjustable?" checkbox caption (obeyVolumePotChkBox) gets cut off. Its Control column is narrower than the caption needs in the current style's font. The Control columns on the three channel pages (sub, left, right) should be wide enough for their widest caption, and all three should be the same width, so the pages line up and nothing is clipped.

Right now the Control columns on the channel pages (the parent widgets of subLevelDB, leftLevelDB and rightLevelDB) probably get a fixed maximum width from the form design. That width does not account for the real font metrics, so the "User Adjustable?" checkbox ends up narrower than its sizeHint. Editing the form's number would only fix it for one style and font. Instead, right after setupUi, I'll measure at runtime. For each column I polish its direct children and take the widest sizeHint. I add the layout's left and right contents margins and the frame, which is the column's width minus its contentsRect width. Then I keep the largest of those results across all three columns, starting from the sub column's designed maximumWidth so no column shrinks below it, and setFixedWidth on every column. That keeps the pages aligned. The new helper needs a private declaration in the header.

The test switches to tab 1 and processes events so the layout settles. It then checks that the checkbox is visible and that its width is at least its sizeHint width. It also checks that the left and right columns' maximumWidth equals the sub column's width, which pins down the shared fixed width.